Retrieving a large message over POP takes a page fault for every 4 KiB as the receive buffer fills, because the spool's reserved memory is only touched when data arrives. Receives should land in memory that is already backed, a huge page at a time. Memory in use should never run far ahead of what has actually arrived, whatever size the server announces.

The spool keeps its text in a std::string, and receives append straight into Text(). Capacity is probably reserved up front from the size the server announces, but the pages behind that capacity stay untouched until ReadData writes into them, so the kernel faults them in one small page at a time. I want the spool to track how far its buffer is populated and, before each receive in DoRetrieve, back the next stretch with PopulateForWriting. The stretch goes in steps of kHugePageBytes. Backing the whole capacity at once would be simpler, but a wrong or hostile announced size would then commit memory for data that never comes. Stepping keeps populated memory within one huge page plus one receive of what has arrived.

The target is clamped to capacity twice: once on what the next receive can fill, and again after rounding up to a huge page, so the populate call never runs past the buffer. If the wanted size is already covered, it returns early. I call it with kReceiveSize right before ReadData, once searchFrom has been computed. Tests should check that a message larger than several huge pages arrives intact, and that populated never exceeds capacity, including when capacity is smaller than one huge page.